When the fake service is started with a URL file, it prints its URL to stdout before it writes that file. A harness that reads stdout and then opens the file can find it missing or empty. The file must be fully written before the URL appears on stdout.

Right now main gets svc.BaseURL(), prints it with printf, flushes stdout, and only then calls WriteURLFile when args.urlFile is set. Any process that waits on the first stdout line and then reads the URL file is racing the write. The fix is only an ordering one. I write the file first, and on failure I report through strerror(errno) and return 1 before anything reaches stdout. Only after that do I print and flush.

This also means a failed write never leaves a reader holding a URL with a service that is about to exit. I add an explicit include of cerrno, since the error path already uses errno and should not depend on it arriving through some other header. When no URL file is requested, behaviour does not change. A test should start the binary with a URL file, read the first stdout line, and check straight away that the file exists and holds the same URL.